The airport data importer has its own private helper for turning a text field into a number. It is a line-for-line duplicate of the number parser the navigation-data side already uses. The two copies accept exactly the same input today, but nothing keeps them in step, so a later fix to one could quietly leave the other behind. That would make apt rows and other records disagree on what counts as a valid number. I want a single number-parsing rule used by both, with the importer's accept and reject behaviour unchanged.

Right now this file defines `ParseNumber` near the top, after the unit constants. It rejects empty text or text longer than 40 characters, copies the text into a 48-byte buffer, runs `strtod`, and only succeeds if the whole text was consumed and the result is finite. `ParseLatLon` is built on it, and so is nearly every numeric field in `Importer::ReadApt`: the row code, airport elevation, runway width and surface, displaced threshold and overrun lengths, the water runway width, the old-style runway heading, length and width in feet, the start-location heading, and the `datum_lat`/`datum_lon` metadata values.

The other source file has a function, `ParseDouble`, with exactly the same body. It sits in an anonymous namespace there, so this file can't reach it, and that is probably why the copy exists. Neither copy has a bug. The issue is that two identical definitions of "a valid number" can drift apart, and the importer and the navigation parsing should agree on it.

I'll keep the one that already has a name on the navigation side. I'll move `ParseDouble` out of the anonymous namespace in that file, placing it just after the namespace closes and before `ParseMicroDegrees`. I'll declare it in the shared header next to `ParseMicroDegrees`, with a short comment: whole text, finite, no partial reads. Then I'll delete `ParseNumber` here and call `ParseDouble` everywhere it was used. I'm not switching the importer to `ParseMicroDegrees`. That one produces fixed-point integers for coordinates, and these fields are widths, lengths, headings and row codes that are meant to be doubles. Rewriting the parser on `from_chars` or similar would be a behaviour change in disguise, and what I want is a pure consolidation.

Because the bodies are identical, every edge case behaves as before. Empty tokens fail, 41 characters or more fail, trailing garbage fails, and `inf`/`nan` text fails the finiteness check. The callers keep their own range checks unchanged: latitude within 90 and longitude within 180 in `ParseLatLon`, row code and surface within 1e6, and the datum bounds. `ParseInt` in the other file still calls `ParseDouble` and now relies on the header declaration, since the non-anonymous definition comes later in that file.

There are a few things to check. This file must include the header that now declares `ParseDouble`. It probably already does, since it talks to shared types, but it still needs a look. `ParseDouble` now has external linkage, so any other translation unit that defines its own free `ParseDouble(std::string_view, double*)` in the global namespace would collide at link time. I should grep for that. Once `ParseNumber` is gone, this file's includes for `strtod` and `isfinite` may no longer be needed for that purpose. `std::fabs` is still used, so I'll leave the math include alone and only trim what is clearly unused.

For tests, the point to pin down is that the importer's accept and reject set is unchanged. A row with a numeric code parses. A row whose first token is non-numeric is counted under "no row code". A runway row with a width like "30x" is reported as malformed. Coordinates of "90.0" pass and "90.1" does not. An "inf" or overlong token is rejected. A direct unit test of `ParseDouble` on those same inputs, alongside any existing `ParseMicroDegrees` tests, would then cover both call sites through the one definition.